The results screen can show the folder on show as a chart, its rest, its largest files, the folders it could not read, and search hits. It cannot yet answer "what kinds of files are in here" or "how old is all this". When a scan has kept its file index, users want a view of the file types and a view of file ages below the folder on show. Clicking a category or an age should list exactly those files, as the search lists its hits. "Back" should return to the view, and the offscreen UI test should pin this behaviour down.

Today the results frame swaps the chart for one of a fixed set of lists: lvRest, lvLargest, lvUnreadable and lvSearch. The list panel's back button always calls ShowChart. The space chart fills the content area above the bin. Nothing lets the user break the files below a folder down by category or by age, even though the scanner can hold a file index that the search already queries. The gap is that there are no views over that index and no way into them.

I will add two views, types and ages, that take the chart's place, plus a third list mode, lvFiles, for the files a click in either view asks for. The panel's back button must then depend on where the list came from. I will remember the source view and send back from lvFiles to ShowTypes or ShowAges, and keep ShowChart for the other modes. I could reuse lvSearch for these lists, since it already lists found files. But then back would return to the chart, and the search field and its state would get tangled up with a click in a view. A separate mode keeps both clean, and it still gets "Show in its folder" in the item menu. The buttons that open the views sit in a row above the chart, which moves down to make room. They show only when the scanner has kept its files, the list view is the chart, lists are not shown alone, and a folder is on show. ShowTypes and ShowAges do nothing without a current path. The list is capped at the largest files, while its title counts all of them.

Layout needs care. The views take the list panel's geometry. The panel hides while a view is up. The structure column hides when lists are alone and a view is up.

The test should open the types view on a folder and list the pictures category. It should check the paths are exactly the two the engine finds, with "2 files" in the title. Then it should collect a row, see the list shrink to one, and confirm back returns to lvTypes. For ages, the big-and-old button should yield an empty list whose title still says "1 file", because that file is collected. Back should return to lvAges, and the ages view's own back should return to lvChart.